Every new SQL Server connection costs a round trip of its own just to send a session setting. We open the connection and immediately send "SET NOCOUNT ON" as a separate batch, and the request's deadlock priority is sent the same way. The server is chatty enough without this, and per-request connections make it add up. I'd like these settings to travel with the next real batch on the connection, and still take effect when that statement is prepared or parameterised. A failed batch must not lose them.

Today each path that talks to the server builds its own statement. exec_text checks for cancellation, allocates a statement handle, converts the text to UTF-16 and calls ExecDirectW. query_value repeats the allocation and ExecDirectW without the cancel check. QK_mssql__prepare allocates and calls PrepareW. tav_db_mssql__exec_direct_classified in the history code has another copy of the same steps. So a setting like "SET NOCOUNT ON" can only go out as its own batch through QK_mssql__exec, which is what tav_db_mssql__open does right after connecting.

My plan is to keep the pending settings on the connection in a small fixed buffer, szDeferred, sized by QK_MSSQL_DEFERRED_MAX in the header. Then I gather the direct path into one place, a static exec_direct. It puts the settings in front of the text with a newline between them, allocates the statement and runs it. It clears the buffer only when the result succeeded or is SQL_NO_DATA, so after a failure the settings wait for the next batch. A public QK_mssql__exec_direct adds the cancel check in front of it. exec_text, query_value and the classified variant all go through it, which also removes three copies of alloc/convert/execute. I'll move allocation into alloc_stmt so prepare can share it. One difference: the classified path used to report an allocation failure through the dbc diagnostics, and it will now throw odbc_error(rc). I think that is acceptable, but I should say so.

Prepared statements are the catch. A prepared or parameterised execution runs as a procedure call, and SET options made inside it end when it returns. So I can't put the settings in front of prepared text. Before PrepareW, send_deferred sends them alone as an empty batch (exec_direct with "" just yields the settings) and returns early when nothing is pending. That costs the round trip again, so the callers that matter should avoid preparing as their first statement. tav_db_mssql__lookup_dbfile will build its query with the name as an N'' literal through tav_sql__append_literal_body, and get_acl will format its text and run it directly. Both then have to skip the leading IF/no-rowcount results, which is why they call tav_db_mssql__seek_first_result. A statement prepared earlier and executed again sends nothing, so the header comment has to say: defer only on a connection whose earlier statements are finished.

For QK_mssql__defer_setting, I need to cover the buffer limits. If one setting plus separator and terminator (len + 2) can't fit even in an empty buffer, I run it right away with exec_text. If it doesn't fit after what's already there, I flush with send_deferred first and start again from zero. Otherwise I add a newline when the buffer isn't empty and copy the setting with its terminator. Callers pass the trailing ';', so "SET NOCOUNT ON;" goes into the buffer and the next text follows on a new line.

Errors from the settings batch, when sent alone, use MAP_DEADLOCK like the direct exec. In exec_direct, the combined string lives in a QK_string that is released at done, alongside the wide buffer. The cancel check stays on the public path and on exec_text; query_value still has none, as before.

Tests with a stub API through QK_mssql__set_odbc should pin down several things. The first ExecDirectW text begins with the deferred setting and a newline. The buffer is empty after a success or SQL_NO_DATA and kept after an error. QK_mssql__prepare issues a separate ExecDirectW holding only the settings before PrepareW, and none when nothing is pending. An overflow flushes the earlier settings first, and an oversized setting is executed at once.